The sources no longer match what the project's formatter produces. Constructors are written on one line with an empty body, and some lines are wrapped at odd widths. I want this file, and the others that drifted, brought back to the formatter's output so the formatting check passes and later diffs show only real changes.

In CPortMap, the constructor that takes the file name is written with its empty body on the same line. The formatter's layout puts an empty function body's braces on their own lines. In Save, the stream statement that writes the header comment and the kSection line is split over two lines even though it fits within the column limit, so it should be joined into one. Neither change alters behaviour. The header text, the "number = identity" lines, the temporary-file naming and the flush all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. It affects long initializer lists in tests, a CLI footer string, argument vectors and the alignment of trailing comments. None of this needs a new test. The existing ports.ini load and save tests should still pass unchanged, and the formatting check should report a clean tree.